When the batch dialog applies a plan, it does not check whether every device can accept the password it will be sent. A device that offers no challenge takes the password in clear, limited to 255 bytes. Today the dialog goes ahead anyway, and a run can start with a password one of the devices cannot take. The command-line tool already refuses such a plan before sending anything. The dialog should do the same. If any device on the plan cannot take its password, nothing should be sent, and a message should name each such device and why. A device that offers a challenge should never be named, since its password travels as a digest of any length.

The length rule, kMaxClearPasswordBytes and PasswordTooLong, lives in the CLI's password code today. TakePasswords walks check.order itself, checks each row's password against whether the device's before-record has VALID_CHALLENGE, and refuses on the problems. The GUI reaches StartRun from CheckDone after the fresh check with no such check, so an over-long password for a clear-password device can reach a run. I could copy that loop into the dialog. Instead I'll move the constant and PasswordTooLong into the provision runner and add PasswordsTooLong(check, options), which returns PlanProblems by line. The CLI then calls it in place of its loop and keeps the old names through using-declarations. The dialog calls the same function, so the two front ends cannot drift apart.

In CheckDone, after the nothing-to-apply case and before StartRun, the dialog gets the problems (through a PasswordProblems helper over m_pendingPasswords), goes back to Phase::Idle, and shows kPasswordTooLong with one line per device. It returns without sending anything. Because this runs on the fresh check, the challenge flag reflects what the device offers now.

The test in the batch dialog suite checks two devices and gives device 2 VALID_CHALLENGE. It assigns addresses and enters a password of kMaxClearPasswordBytes + 1 bytes, which is 256, one past the limit. It asserts exactly one message box. The text must name 02:4f:0a:00:00:01 and say "256 bytes", and it must not name device 2. The network must have received no commands, and row 1 must still read ToChange. I also want the dialog to end idle so the user can shorten the password and apply again. I'll take a look that the previous test's closing lines are still intact.